Today the marker-detection threshold is a single fixed integer read from the configuration. Finding a good value at a venue means editing the file and restarting again and again, with no way to see what the detector sees. Technicians want to press F2 during a show to see the detector's view in place of the camera picture, and to step the threshold with + and -. Each new value and what it detects should go to the engine log, so a good value can be copied into the configuration.

Right now setUpTracker reads tracking/threshold as a plain int, defaulting to 100, and throws if it is negative. trackMarkers hands that int straight to arDetectMarker on every frame. Nothing at runtime can change it, and nothing shows what it does to the picture. To replace the int I'll use a kwo::DetectionThreshold. It is built from readThreshold on the tracking setting and the calibration's dist_factor, so the negative check and any automatic mode live in one place rather than in KWO. Each frame, forFrame is asked for the value to use on a packed FrameView of the image, and afterwards the threshold is told what was detected. I need to keep the used value in a local, because in automatic mode it can differ per frame, and the tuning view must report the value that was actually applied.

The keys arrive through the window. I'll give AppWindow an onTuningKey callback instead of having KWO poll SDL itself. In setUpTracker I set up the tuning view with the distortion and the mirror flag, and hook the callback to tuning.handleKey with the threshold. The view ignores + and - while it is off, so a visitor can't change the show by accident. Its log report waits a few frames, because vanished markers linger in the tracker. A test should pin down that F2 toggles the view, that +/- have no effect while it is off, and that the per-frame used value reaches both the detector and the view. It should also check that a negative configured threshold is still rejected.